The trailing comments on a few member declarations in the music classes (level, position, format) are padded with more spaces before the "//" than the rest of the file uses. Tidy them so the header follows the project's usual comment spacing and stays clean under the formatter.

The fields level and position in the music class carry trailing comments aligned with six and three spaces before "//". The format member in the stream class has the same extra padding. Nearby members such as owner and pcm use two spaces. This looks like hand alignment that drifted from the house style. An automatic formatter would probably flag or rewrite it. Either way it adds noise to later changes near these lines.

I will cut the padding so the level and position comments are still aligned with each other, one column to the left of where they sit now. The format comment will follow a single declaration with two spaces, like pcm and owner. I will not touch types, default values or comment text, so behaviour does not change and no test applies. A rebuild is enough to confirm nothing moved. Running the project's formatter over the header afterwards should leave it as it is.